The main window does not yet match the original form's typography. The port frames, the status frame, the Program button, the "New Value" choosers and the port C speed label should all use Arial at the form's point sizes, with bold only on the port frames. The status box should be 12 point. Its red "Unit not detected" and green "Unit detected" text has to appear in that colour on screen, not only in the palette. Nothing checks any of this today, so a font or colour regression would go unnoticed. The window tests should guard all of it.

Right now the window tests check text, enabled state, boldness and the palette's Text colour of `txtStatus` when the unit is or is not detected. They never check what is actually painted. A palette entry can say red while the box paints something else, for example when a style sheet or a read-only or disabled state picks another colour role. So I want proof that the drawn status text uses the colour. I also want proof that the other colour is gone, since the box switches both ways in `setUnitDetectedBothWays`.

For the drawn check, I grab `txtStatus` to an image and scan it for any pixel of exactly that colour. Antialiasing blurs glyph edges, but the status font is bold, so some core pixels should land on pure (255,0,0) or (0,255,0). Looking for an exact match keeps the helper simple, and a tolerance would risk matching the background or the border. The negative check matters as much as the positive one: after a switch to detected, no pure red may remain. `grab()` renders even if the window isn't shown, so the helper works from `verifyNotDetected` too.

Fonts are untested apart from the status box's boldness. I add a data-driven `fonts` test next to `geometry`, using the same `StartedWindow` and `control` lookup by object name. Each row gives the requested point size and boldness: 9.75 and bold for the three port frames; 9.75 plain for the status frame, the first and last chooser and `lblSpeedPortC`; 8.25 for `cmdProgram`. Both sizes are exact in binary, so comparing `pointSizeF()` with QCOMPARE is sound. The status box gets its own 12-point check in `startsNotDetectedOnNewValue`. The window code probably needs a look to make sure every one of these is set explicitly, and not inherited by accident.

Checking the requested family "Arial" alone would pass even where the font resolves to some unrelated fallback. Then the geometry tests, which pin pixel sizes, would be measured against different metrics. So I also check `QFontInfo` for the resolved family, which should be Liberation Sans, Arial's metric-compatible twin. That ties the tests to an environment with that font installed. I accept this: a silent fallback is exactly what would make the label-sizing and geometry expectations drift, and a clear failure names the cause.

In the receive display tests, `framesSentDuringStartUpWaitForIt` currently streams frames every 50 ms and waits 120 ms before `load()`. That makes the test depend on timing. I change it to call `load()` and then send exactly one frame, before the event loop has run once. Start-up must still end not detected, with "N/A" and index 0. Once shown, the status should flip to detected. Since only that single frame exists, the current value must read "115200" right away, so I assert it directly with no retry. That pins down that the same frame that flips the status is the one displayed.

Together, the tests should pin down the font family requested and resolved, the point sizes, and the boldness per control. They should also pin down the status box size and that the status colour is really painted, in both directions of the detected switch.